When a test leaves a held dialog open in the fake game dialogs, the coroutine awaiting that dialog never resumes, so its frame is never freed. Tests then leak suspended work past teardown. Dialogs still open at teardown should finish without an answer, so the awaiting code completes and cleans up. Close callbacks should not run then, since their screen may already be destroyed.

Right now FakeGameDialogs keeps held dialogs in openDialogs as name/callback pairs, and only the test answering them resumes the completer. For warNotification the callback calls onClose and then completes. If a test stops before answering, nothing ever completes the task, and the coroutine frame stays suspended forever. I'll add a destructor that drains openDialogs by calling each callback with a private Dismissed marker. That gives the awaiting code an empty answer rather than a real one. I move the container out before iterating, because a callback might touch openDialogs. If there is no current async::EventLoop I skip all of this, because resuming with no loop would have nowhere to run.

For warNotification the callback must skip onClose when it sees Dismissed, because the widget that callback captures may already be gone. The other held dialogs probably need the same look. The fixture teardown also has to change. After it resets the window, it should run the loop until idle and flush deferred deletes a few times, so the resumed coroutines actually reach their end. A test should leave a held warNotification unanswered and then check that teardown finishes, with the task completed and onClose never called.